The fake reminders database in our tests cannot make its list lookup fail, so we cannot test a poll whose lists call throws after items were already written, as happens when a flush fails. We need that failure covered: the poll should be named, logged and backed off, acknowledge nothing, and file each item once on the next poll.

Today the fake's lists() just returns a copy of lists_, so it never throws. Other faults are easy to inject through the HTTP responder, but a database fault at list time has no way in. A fixed "throw this message" flag is not enough either. The realistic case fails only after a write, which the test can detect by looking at saved, and a flag cannot see that state. So I'll add a public std::function member that lists() calls first whenever it is set. A test can capture the fake by reference, check saved, and throw a platform::RemindersError. lists() stays const, and calling a stored std::function from it is fine. If the header doesn't already include <functional>, it probably needs it.

The hook is empty by default, so existing tests keep today's behaviour. The store is also changing so that lists are fetched only while neither a cached list set nor a remembered problem exists, and that problem is cleared in requestAccess. The hook therefore runs once per cache cycle rather than once per create. The new failure test should check the "Could not use the task lists" headline, the error log naming how many writes came before it with nothing acknowledged, and that the next poll files each item exactly once.